The main loop creates and updates its own GUI control at startup. The front end's frame now owns the GUI control, so the two disagree about which instance is live. The loop should drive whichever control the frame owns, so the menu, LAN and launch screens share one GUI.

Right now MAIN_SecondaryInit calls g_control->InitGuiControl with the configured screen width and height, just before InitCaptureCtrl. Each pass of MAIN_MainLoopIteration then updates g_control->gui(). Meanwhile the front end (MAINMAP) goes through GUI_CONTROL::Get() and calls Update on it from its own Update. MAINMAP is now gaining the LAN list and the join/create launches, so it has to be the single owner. A second control built in secondary init would split state between two instances.

I'll drop the InitGuiControl call from secondary init. In the loop I'll update GUI_CONTROL::Get() instead of g_control->gui(), keeping the null check so iterations before the frame builds its control are harmless. I still need to check whether anything else reads g_control->gui() or relies on InitGuiControl, and whether it's fine for both the loop and MAINMAP::Update to call gui->Update each frame. A test should confirm that no control exists until the frame creates one, and that afterwards the loop drives exactly that instance.